Splitting each log line into fields is a hot spot: every field of every line searches for its separator with a general substring search, even though separators are only a byte or two. Large logs should parse faster, with exactly the same fields and the same format errors as now.

Today split_line walks the parser's fields. For each field that has a separator after it, it calls std::strstr for parser.separators[i], writes a terminator there and skips separator_lengths[i] bytes. If the separator is missing, it returns ERR_FRM. That general search is more than a one- or two-byte separator needs, and it runs for every field of every line. I plan a small helper that jumps to each occurrence of the separator's first byte with std::strchr and then compares the remaining length-1 bytes with std::strncmp. The caller keeps the same null check, terminator and advance.

The helper must return the same first match strstr would. For "ab" in "aab" it must skip the first 'a' and continue from the next byte. When the candidate is the last character, strncmp stops at the terminator. A one-byte separator compares zero bytes and matches at once. The helper assumes separator_lengths[i] equals the separator's real length and is at least one. An empty separator would make strchr hit the terminator and pass a huge size to strncmp. I still need to check where the format is parsed that this cannot happen. Tests should cover overlapping prefixes, a separator at the very end of a line, and a missing separator still giving ERR_FRM.